The comment on the teardown wait gives no reason for choosing two seconds. It also covers only one way a holder can get stuck. Maintainers should see why that bound is right, which holders count as stuck, and what happens to the objects when the wait runs out.

The finaliser waits up to kLongestHold, two seconds, in take_for_good for each lock. If it cannot take them all by then, it leaves the objects as they are. The comment above the constant only says the wait is long enough for any line to reach a working file. It names a thread blocked inside a host's stream buffer as the one stuck case. It leaves out a thread that keeps a StreamHold forever, which also never releases its lock. I keep the value and rewrite the reasoning around it. The bound should sit far above what a batch of lines needs, even on a slow network disk, yet stay short enough that an exit with a stuck thread does not look like a hang.

The header that declares teardown_begun also needs a note on the timeout case. The registry is left alone, but what happens to the streams depends on the compiler. With Clang the finaliser would destroy them itself, so it leaves them too. With GCC their own destructors run after the finaliser regardless, so a thread stuck inside a write there finds its stream destroyed under it. Nothing here changes behaviour, so no new test is needed. Any existing test of a holder that exceeds the wait should still pass unchanged.